The tool cannot be told which camera to use when several are attached, and its trace replay has no recorded case of such a choice. A selection among cameras, by serial number, should be recorded and replayed like any other run. The replay harness's check of divergence messages also breaks once the tool itself writes to standard error first.

In this replay test file, the scenario list covers device cases such as no_device, refuses_open, two_devices and refuses_first. None of them passes a device selector. I want a "two_cameras" scenario run with "-d", "FS1-0042", "5" that ends with status 0, so the recorded choice of a camera by serial number is pinned. The divergence test currently expects run.err to begin with "frame_stats_emulator: the replay of ". The tool now writes its own reasons to standard error, for example on synchronisation failure or when no device is usable. So the emulator's divergence message can come after the tool's own lines, and a check anchored at position 0 would fail for the wrong reason.

I will loosen that check to a find anywhere in err, with a comment saying why. The checks on each part of the difference stay as they are. Anchoring on a line start would be stricter, but a substring check matches how the difference parts are already checked. The new scenario probably needs a recorded trace that includes the bus, port and serial queries, and that still needs a look.